Water below its critical temperature can come out of a calculation with a differential pressure so large that the pressure behind the orifice, venturi or RQ8 falls to or below the saturation pressure. The water would flash there, so the result belongs to no real flow. Today such a calculation still shows results. It should stop with a message instead, as it already does for a dp at or above the absolute pressure. The randomized property tests must hold this too: no shown result and no solver-accepted value may let water boil behind the element.

The randomized tests judge every results window with expectRealElement. At each shown point it requires a discharge coefficient in (0, 1) that agrees with the flow equation, a loss between 0 and dp, an ε in (0, 1], and a dp below s.gDruck. It also rejects water at or above the critical temperature when the pressure is below the critical pressure. Nothing checks what happens to water below that temperature. If p − dp drops under the saturation pressure, the element works on boiling water. Those results still count as valid, so a hot-water case like 150 °C and 600 kPa passes the random tests even though the calculation now has to refuse it.

The calculation now stops in this case with a message: behind the primary element, p − dp is not above the saturation pressure. The property tests should state the same rule from the outside. I am adding a small predicate, waterBelowTc. It is true when the state uses stored data, the medium is medium::Wasser, and s.gTemperatur + 273.14 < 647.096. That uses the same 273.14 K offset the existing critical-temperature comment already uses for the steam tables. Only in that region does the water step compute s.gSattdampfdruck, so only there is the saturation pressure meaningful. Above Tc the existing supercritical check applies. The units need care: gSattdampfdruck is in kPa, while gDruck and dp are in Pa here, so the saturation pressure is multiplied by 1000.

I limit the check to element types for which hasDischargeCoefficient holds, meaning the RQ8, orifices and venturis. These are the elements where the flow equation in the test applies and where the pressure behind the element is p − dp. Other types keep only the dp-below-pressure rule. I use a strict inequality: p − dp has to be above the saturation pressure, and equality counts as boiling. The GUI message words it the same way ("not above").

The solver test needs the matching rule for accepted values. Today it checks the known dp against the absolute pressure only when the mode is not flow, and the 0.35 bound only for compressible media in those modes. In flow mode, a liquid with a known dp at or above the pressure would leave nothing behind the element, so that must be refused too. I split the block. The dp < p check runs when the mode is not flow or the medium is liquid. The 0.35 bound runs when the mode is not flow and the medium is not liquid, which keeps its old scope. Then, for water below Tc through an element with a discharge coefficient, an accepted value needs a known dp below p minus the saturation pressure, with the same unit conversion. For compressible media in flow mode nothing new is added here.

The comments at both places need updating so the contract they describe matches these checks. The GUI test elsewhere pins the concrete case: water at 150 °C and 600 kPa with 90 t/h through the reference orifice. There p − dp = 373.73 kPa is below 476.04 kPa, so the run shows the message, shows no results and raises no error dialog. The random tests cover the general rule. If any path still shows results, or the solver accepts a value, with flashing water behind the element, the new expectations will name the point.